The guided tour's pages mark menu paths, buttons and other controls with span classes. Today those names show as plain text, while the help window is meant to emphasize them. The tour should show these marked names the same way the help pages do, so the tour and the help read consistently.

At present, CGuidedTourDlg creates a QTextBrowser with setOpenLinks(false). It then loads the tour pages found with TourPage and sets no default style sheet on the browser's document. As a result, spans marked with class "menu", "button" or "control" get no styling. The help window is being given a shared style sheet that makes menu paths bold and colored, and buttons and controls bold. The tour should use that same sheet so one definition governs both. A separate copy inside the dialog would drift from the help window's.

So, right after creating m_browser, I set the document's default style sheet from HelpStyleSheet() and include ui/frame/help_topics.h. A default style sheet only supplies rules, so pages with no marked spans render as before. The link behavior and the page counting stay the same. A test could load a tour page containing a span with class "menu" and check that its text renders bold.